A session history saved as XML with no line breaks is not checked properly against the run's cash limit. Such a file should be accepted only when its big blind matches the limit the run was started for, or when the run covers every limit. Otherwise its games are counted in the wrong big blind and the totals in big blinds are wrong.

ProcessHistoryFile detects a file's big blind, checks it against the filter's cashLimit, and only then hands the file's games to the readers. A session written as XML can arrive as a single line. My reading is that the limit check probably keys on where the stakes appear in the text. With the gametype, the players and the results all on one line, that check does not behave as it does for multi-line files, so the file is probably taken whatever limit was asked for. I want the XML path to report detectedBigBlind from the gametype, here $0.05/$0.10 giving 10, and to apply the same accept-or-refuse rule as any other file. A cashLimit of 0 means every limit and must still accept the file. That matches the other readers, which treat a missing expected big blind as "use the hand's own".

The test builds one such file for room 4, where Bob's player entry shows a win of $0.30 and a bet of $0.10. Under the test's default filter it should pass its checks, report detectedBigBlind 10, and read exactly one hand with resultCents 20. The same file under cashLimit 25 must fail its checks, and under cashLimit 0 it must pass. Reusing one path and one filter for all three runs leaves only the limit changing between them.